The browser's web view can't serve as the base for a page that opens another window. Links with a target and window.open() either get nothing or get a fully separate view, so the new page can't talk back to the page that opened it. The chrome also has no events for new views, closing, progress, the page menu or full screen. Separately, pressing Stop right after starting a load sometimes does nothing, and the tab then shows as loading forever. A view should be creatable alongside an opener, sharing its web process, and Stop should always take effect.

Right now the WebView constructor takes no arguments and always calls webkit_web_view_new(). Every view therefore gets its own web process, and a page opened from another one has no working opener. The header is gaining a constructor that takes an optional related view, plus callbacks such as createRelatedView, closeRequested, openInNewTab, progressChanged and fullscreenRequested. Tab now passes its opener through. When related is non-null I construct the view with g_object_new(WEBKIT_TYPE_WEB_VIEW, "related-view", related->view_), and otherwise I keep webkit_web_view_new(), so views with no opener behave as before. The chrome signal hookups go into a separate connectChromeEvents() called at the end of the constructor, so the constructor doesn't grow further and those handlers sit together.

Stop is the harder part. stopLoading() calls webkit_web_view_stop_loading right away. If that reaches the engine before the load has actually started, the engine drops it and the view reports loading indefinitely. That matters more now that a stop action is being enabled from the chrome. I track whether the started event has arrived for the current load with a loadBegun_ flag. If it hasn't arrived but webkit_web_view_is_loading is already true, I record stopPending_ rather than calling the engine. loadStarted() then sets loadBegun_ and, if a stop was pending, clears it with std::exchange and issues the real stop. I chose this over retrying on a timer because the started event is exactly the moment the engine will accept the stop.

Edge cases. beginOwnLoad() clears both flags, so a stop left over from an earlier load can't kill a new one. loadFinished() clears loadBegun_. If nothing is loading, the stop still goes straight through, which matches the old behaviour. A failed load probably also passes through loadFinished, but I still need to confirm that every path resets the flag.

Tests should cover these cases: calling loadURL and then stopLoading at once leaves isLoading() false once things settle. A stop in the middle of a load still works immediately. A stop issued before one load does not cancel the next load. A view created with a related view shares that view's process, so window.opener works.